Several element property pages repeat the same two pieces of dialog code: adding a parameter's unit to a control's caption, and handling a click on an output check box. The copies may drift apart. Both behaviours should live in one shared place so every page acts the same.

Each page currently does these steps itself. For a caption, it reads the control text, looks up the unit with GetParamUnit, appends it with AppendUnitSuffix and writes the text back. When an output box is clicked, the page reads its controls, marks itself modified, updates the output with SetSDBOutput and re-checks the box. I am adding two helpers to the pages header, next to EnableDlgControl and ShowDlgControl. The pages that carry their own copies can then call them. Those copies still need to be found.

The subtle part is the click. The flag is bound through DDX, so UpdateData(TRUE) overwrites it with whatever the box now reports. I capture the flag before that call and set the output to the opposite of the captured value. I then tick or clear the box to match, so a box that toggled itself, or did not, still ends up consistent.

A test should cover three things. A click flips the output relative to the previous state, not the box's own state. The page is marked modified. A parameter with no unit, or no such parameter, leaves the caption unchanged. That last point probably depends on AppendUnitSuffix ignoring an empty unit, so I need to check it.